The sheet tabs don't show whether a sheet has unsaved changes. Users can't tell which open tests differ from their file, so work can be lost. Each tab should show its sheet name followed by " *" while the sheet is unsaved, as editors do, and drop the mark once it is saved.

Today SheetTabBar::Follow rebuilds the tab titles in MatchSheets only when the workbook reports a Sheets change, and each title is just the sheet's GetTitle(). The workbook is gaining per-sheet file tracking: IsModified(index) and a new Saved change flag that it emits when a sheet becomes saved or unsaved. The tab bar has to listen for that flag too. Otherwise saving, or editing a sheet that was clean, would leave a stale mark, because neither of these is a Sheets change.

The simplest fix is to let MatchSheets handle Saved as well and add " *" to the title when IsModified(i) is true. I can reuse the existing loop rather than write a separate updater, because it already refreshes every tab's text and tooltip. The tooltip keeps showing GetOrigin. New and averaged sheets count as modified, so they get the mark from the start. The existing UI test that compares PageCaption with the sheet title needs to expect the mark whenever the current sheet is modified.